Loading a compressed skin is slower and uses more memory than it should. The package is inflated into a memory stream in small pieces, and then every picture and the description text are copied out of it before they are turned into bitmaps. Large skins pay for several full copies of their pictures. Loading should inflate the package once and read the pictures and text where they already are. The existing copying parse and the inflate-to-stream call must keep working, with the same errors, size limit and version handling.

Today InflateSkinData runs zlib into a 4096-byte stack block and passes each block to target.WriteBuffer. In LoadCompressedSkin that target is a TMemoryStream, which grows by resizing and copying as it goes. ParseSkinPackage then builds a TksSkinPackage. Every picture becomes a TksBmpImage through FromBytes, which is another copy, and the description becomes an AnsiString. MakeBitmap then wraps each image's bytes in a TConstMemoryStream so the bitmap can load it. So each picture is copied at least twice before the bitmap ever sees it, and the inflated bytes pass through a stack block and a growing stream as well.

I want the parse to return views into the inflated buffer. The reader is already positioned over raw bytes, so ReadImage can ask TksBmpImage::Measure how long the image is and hand back a span over it. An absent image becomes an empty span. Rest can return a string_view. A new TksSkinPackageView holds these views. The existing TksSkinPackage overload keeps its behaviour by parsing into a view first and then copying. A newer version still yields false with only Version set. The view overload does the same checks, so a truncated or bad picture should still raise the same errors. The small Copy helper maps an empty span back to an empty TksBmpImage. That is fine as long as Measure never reports a zero-length image, which is probably the case.

For the inflate itself I could keep writing into a TMemoryStream and parse from its Memory(). But SetSize zero-fills what it grows, and otherwise the stream grows only through writes, so zlib cannot inflate straight into it without that fill. Instead, a TksByteBuffer owns a malloc'd block. Inflate starts with room for about twenty-four times the input, at least 64 KiB, and never more than the limit allows. It inflates directly into the free tail and doubles with realloc when the block is full. Untouched pages cost nothing, and realloc can remap a large block. The old stream overload becomes a thin wrapper that writes the finished buffer to the target. A failure therefore writes nothing at all, where before the target received a partial prefix.

The limit needs care. I let capacity reach limit + 1, guarding against overflow when the limit is SIZE_MAX. A stream of exactly the limit then ends cleanly, while one byte more trips the total > limit check. Hitting full capacity at that cap also throws the same message. Each zlib call is given at most the largest uInt of room. I also reorder the return-code handling. Z_STREAM_END is checked after counting output, so the last bytes are kept. Z_BUF_ERROR with input left over is now tolerated as a no-progress step and no longer treated as damage. Only a Z_BUF_ERROR with avail_in == 0 is reported as an early end. inflateEnd still runs on every path.

Callers need to follow. MakeBitmap should take a span. LoadCompressedSkin should hold the buffer for as long as it uses the views, because they dangle once it is freed. The stored skin needs a Decompress that returns the buffer; that method still needs a look. The header gains the view struct, the buffer class, whose friend is the buffer-returning InflateSkinData, and the new overloads.

Tests should round-trip a package through BuildSkinPackage and DeflateSkinData. Parsing the result both ways should give equal pictures, active pictures and description. One test should use highly compressible data large enough to force several reallocations. Another should inflate to exactly the limit, and one byte over it, to check the boundary. A truncated stream and a corrupted stream should raise EZDecompressionError, and the stream overload should leave the target empty in those cases. A newer version should return false and set Version on both parse overloads.